The globe class mixes its view with everything else it does. Client size, the view size it last scaled for, the view extent, the projector, and the choice of whose projector is current all sit as loose fields beside rendering, layers and events. The diagonal rescale is written out twice, once on resize and once when an environment is loaded. I want the view bookkeeping held in one place that can be reasoned about and tested without a whole globe. Resizing, fitting, zooming, panning, loading and rendering to other targets should behave exactly as they do now.

Today TGGlobe holds a unique_ptr projector_ and the fields clientWidth_, clientHeight_, viewWidth_, viewHeight_ and viewExtent_. Projector() picks target_.Projector when a render into another target is running and falls back to *projector_ otherwise. The view code (SetClientSize, ScaleView, zooming, centring, panning) lives in its own source file but is still written as TGGlobe members and reaches straight into options_, the renderer and Redraw. When the control is resized, SetClientSize scales the projector by the ratio of the new diagonal to the old one. LoadEnvironment repeats the same ZoomAt-then-SetOrigin sequence inline, using the saved Width and Height.

I plan to turn that view file into a view-state class. It owns the projector (built from the TGProjectorHost it is given), the client and view sizes, and the view extent, and it knows which projector is current. The repeated zoom-at-origin step becomes a single scale helper used both by following a resize and by rescaling from a saved size. The globe keeps every side effect: DropRenderPass, resizing the renderer and setting its DPI, Redraw, UpdateScrollBars, and firing OnPanned and OnZoomed. The option bits goConstantScaleOnResize and goFixedCenterXYOnResize reach the view state as plain bools, so it never needs to see options_. I considered pulling out only the shared scale step and leaving the fields where they are, but that would leave the two-projector choice scattered across the globe, and that choice is what I most want pinned down.

Since the view state now answers Projector(), it has to hear about every change of target_. Render(target) and RenderToCanvas currently assign target_ directly. I'll route both through one SetTarget that stores the target and passes its projector on to the view state. RenderToCanvas fills in its target a piece at a time, so it builds a local canvas target and calls SetTarget again after each part is set. The order matters here: the clone projector asks the globe for the renderer's size while it is destroyed, so the guard has to put the globe's own target back before projector.reset(). With the normal path ending in SetTarget({}) before the reset, the view state never points at a dead projector.

Construction order needs a check. view_ now builds the projector in the initializer list, right after renderer_. The host callbacks may call Renderer(), so I need to confirm in the header that target_ and renderer_ are declared before view_. The old comment there about target_ being first among the members probably needs rewording.

For edge cases, SetClientSize still clamps negative sizes to 0 and returns early, before DropRenderPass, when nothing changed. A zero width or height is stored but does not resize the renderer, and following the size bails out on zero as well, so an empty control never fits the world into nothing and then keeps the closest zoom. The first real size only sets the origin to the centre. Accessors like ClientWidth(), ViewExtent(), and the override SetViewExtent forward to the view state, and LoadEnvironment's defaults read ClientWidth() and ClientHeight() instead of the fields.

Tests should cover several things. Resizing with and without constant scale should give the same origin and scale factor as before. A resize through zero and back should not change the zoom. Render(target) should restore the previous target, and after RenderToCanvas, Projector() should be the globe's own again with the renderer's view scale restored. Loading an environment saved at a different size should rescale by the diagonal ratio exactly as the inline code did.